The About box still presents a "single-user licence agreement" that forbids resale, renting and sharing and closes with "by using the software you accept these terms." That no longer matches how Karvola is distributed. The program ships under the GPL, which Qt Charts requires. The box should state the GPL notice: copyright line, version 3 or later, no warranty, and where to find the full licence. It should also credit the terminal font's licence and keep the betting-risk warning.

Today kLicenceAgreement holds a proprietary-style agreement with numbered clauses. The first limits use to one person and bans resale, renting and sharing. The second is an "as is" warranty disclaimer. The third is the betting-risk caution. It ends with acceptance-by-use wording. Because the program links Qt Charts, it has to be offered under the GPL. Restrictions on resale or sharing contradict that, so the text has to go, not be amended. I'll swap in the standard notice the GPL's "How to Apply" section prescribes: program name and description, a copyright line for 2026 and the Karvola developers, the "version 3 … or (at your option) any later version" grant, the WITHOUT ANY WARRANTY paragraph, and the pointer to a copy of the licence. For that pointer I'll name the Debian common-licenses path and the gnu.org licences page. I'll add a line that Liberation Mono is under the SIL Open Font License 1.1. I'll keep the betting-risk paragraph word for word but drop its clause number, and drop the acceptance sentence, because the GPL needs no acceptance to use the program.

A test should check that the memo named LicenceAgreementMemo contains the key GPL phrases and the gnu.org address. It should also check, case-insensitively, that "SINGLE-USER", "resold", "rented" and the acceptance sentence are gone. The same test expects a GplLabel reading "Licensed under the GNU GPL v3 or later". That label probably needs adding elsewhere in the form, so I still need to look at how the form is built.